The market lists keep their own copies of facts the page catalogue already holds. There is a 30-entry table of view code, key and menu item per list index, a table of movers titles with a most-active flag, and a table of most-active tree titles. These drift as soon as a page is renamed or a list is added in the catalogue. I want the list index dispatch, the menu item, the movers titles and the tree titles to come from the catalogue. Every index and file name must give exactly the result it gives today.

Today this file keeps three private tables in its anonymous namespace. `kLists` maps list indices 1 to 30 to a view code, a key and a market-list menu item, and `listEntry` guards the range. `kTitles` maps 27 movers file names to a title and a `mostActive` flag, which is true only for the `BrDT_*` pages. `kTreeTitles` maps the nine `BrDT`, `BrPU` and `BrPD` pages to a tree title. `MarketListFor`, `MarketListMenuItem`, `BigMoversTitle` and `MostActiveTreeTitle` look things up in these tables and nowhere else. Each of these facts also exists in the page catalogue: the tree leaves carry the view and argument, and the movers members carry the file names. So the data lives in two places.

I'll teach the catalogue what these tables know and delete them. Members get a `menuItem`, a `listTitle` and a `treeTitle`, and `TreeLeaf` gets a `menuItem` too. The catalogue then offers `LeafOfMarketList(index)` and `FindMember(argument, &kind)`. `MarketListFor` returns the leaf's `view` and `argument`, and `MarketListMenuItem` returns the leaf's `menuItem`. `BigMoversTitle` finds the member and returns its `listTitle`. Its flag becomes "the member's kind is `PageId::ScreenLists`", because the screener's pages are the ones the most-active filler reads. `MostActiveTreeTitle` returns the member's `treeTitle`. I could keep the tables and cross-check them against the catalogue, but that keeps the duplication. I could also key everything by file name, but the index dispatch is really about tree leaves, and leaves that show no page (SUP, Upgrade and the like) have no member.

In the catalogue, `ListDesc` gains defaulted `menuItem`, `listTitle` and `treeTitle` fields. `listMembers` builds the title as the base text plus " (" plus the exchange name plus ")". The NYSE and AMEX lists share the NASDAQ item, 4 to 10, as before. I also noticed that the `marketList` comments wrongly called that field a menu item, when it is the list index, so I'll fix them. The non-movers leaves for indices 1, 2, 3, 11, 12 and 13 need their menu item set through a small helper when they are built. I still need to check each one.

There are edge cases to keep. The old `BigMoversTitle` returned an empty title with a false flag for unknown files, so the new code must return the default `MoversTitle` when the member is missing or its `listTitle` is empty. That covers `BrPU`/`BrPD`, whose flag was false before. The Largest Money Movers titles have two spaces before the parenthesis. The LMM descriptor's title text must reproduce that exactly, probably with a trailing space in the base text. Indices 28 to 30 must still have no menu item. The exchange names in the descriptor must read exactly "NASDAQ", "NYSE" and "AMEX". Lookups stay case-exact, so the `br` versus `Br` spelling has to match the argument the views ask for, and the `askedLowerFirst` handling has to produce it.

While I'm here, two other places hard-code page file names. The winners/losers filler compares its key with "mwwinners.Sh", and `Parse_US` reads "US.Sh". Both can take the name from the kind's first download. The header comment should say the facts now come from the catalogue.

A test should walk indices 0 to 31. It should assert that the code, key and menu item match the old table for 1 to 30, and that 0 and 31 give nullopt and -1. It should check `BigMoversTitle` for all 27 files, including the double-spaced LMM titles and the `mostActive` flag being true only for `BrDT_*`. It should check `MostActiveTreeTitle` for the nine files. Finally, it should check that an unknown or wrongly cased name gives empty results.